The conversion settings now carry a hook that runs just before an output file is named. The size estimator compares whole settings to skip repeat estimates, and that comparison no longer fits. Estimates should still be skipped when only where-it-goes details differ, and rerun when output-affecting settings change.

Today `Request` clears `folder` and `overwrite` from the `ConvertSnapshot`, then compares it with the last one using `==`. The estimate goes to memory, so where the file lands does not matter for the estimate. The snapshot is gaining `beforeNaming`, which the writers pass to `WriteOutputFile`. It is probably a callable, and callables rarely compare meaningfully. A whole-struct `==` either stops working or starts treating every request as new.

I will clear `beforeNaming` to nullptr next to the other destination fields, so the estimator never keeps the caller's hook. I will also replace the `==` with a local `SameOutput`. It compares only `choice`, `mode`, `extension`, `quality`, `unit`, `w`, `h`, `targetKB` and `options`. The cost is that any future output field must be added there by hand.

A test should cover this. Two requests for the same path that differ only in folder, overwrite or hook should give one estimate. A change to quality or target size should give a fresh estimate.